When an Iridium element file is converted into the common-names catalogue, debris objects such as "IRIDIUM 33 DEB" and second-generation Iridium NEXT satellites slip through alongside the original satellites. Only first-generation Iridiums produce flares, so these extra entries clutter the catalogue with objects that will never flare. Conversion should keep only the first-generation satellites.

Today the iridium branch of WriteCatalogueFile erases entries whose name contains '?' or an upper-case 'T' and keeps everything else. A by-name Iridium query also returns debris and the NEXT satellites. Neither has the first generation's flaring antennas, and neither matches either rule, so both reach the catalogue. I am adding two conditions to the same erase_if predicate. One catches names containing "DEB". The other catches catalogue numbers at or above a constant, 41917, the first NEXT satellite. The first generation was launched 1997–2002 and is numbered far below that.

I am filtering NEXT by number rather than by name because nothing in their names separates them from the old ones. The bound is inclusive. The header comment needs to describe the new rules. In the test I am adding "IRIDIUM 33 DEB" (33770) and "IRIDIUM 106" (41917) to the input file. The test should show that both are dropped while IRIDIUM 7 (24793) survives.